The trace command's trigger syntax, CHANNEL:rise|fall:LEVEL, can only be parsed inside the command itself, where parsing is tied to filling the device setup. Other code and tests need to parse a trigger without a setup struct, getting back the channel index, edge and level.

Today CommandTrace relies on a local ParseTrigger that splits the text at the first and last colon. It parses the channel with ParseTraceChannel, accepts only "rise" or "fall" as the edge, and requires strtod to consume the whole non-empty level. It then searches the traced channels and writes triggerChannel, triggerEdge and triggerLevel straight into TVL_TRACE_SETUP. Because of that coupling, nothing can check trigger text without that struct. I'll move the parsing into the trace-channel module, next to ParseTraceChannel, and have it return an optional plain struct holding the channel index, a rising flag and the level. CommandTrace then maps those fields onto the setup itself. That keeps TVL types out of the shared module. The function needs <cstdlib> for strtod.

The rules stay as they are. There must be at least two colons; a channel with a colon inside does not work because a is the first colon. An empty level or trailing junk after the number is refused, and so is a channel that is not being traced. Tests should cover "IN(3):rise:0.5", a fall edge, the returned index when the channel is not first, and each rejection case.